The reader for .p2f files accepts damaged or foreign headers that it should reject. The wavemaker body index, ISOLVE and ISCATT have no range check at all, so a negative value or a body index past NBODY gets into the shared configuration. Panel side lengths are taken on trust even when they do not match the panel's vertices, and the kernels divide by them. Tank restoring coefficients and volume moments can be refused only because they are large. Bad files should be refused with a clear record and field name, and sound files should still load.

Today lay_header lists each header integer with a range, but IBODY_WAVEMAKER in record 2 and ISOLVE and ISCATT in record 6 carry an empty range. As far as the layout is concerned they take any value, so a file with ISCATT of 2 or a wavemaker body of -1 loads without complaint. CHKPOT later tests IQUAD, ILOG and IDIAG, but it does not test ISOR, ISCATT or the wavemaker body either. Nothing between the file and the solver refuses these values.

I am giving each field its natural range. ISCATT is a switch, so it gets flag. IBODY_WAVEMAKER is a body index where zero presumably means no wavemaker, so it gets count. The upper bound depends on NBODY, which the fixed range cannot express, so header_sane also checks IBODY_WAVEMAKER <= cfg::NBODY. That check sits beside the NSOLC and NMODT checks and reports against record "2". ISOLVE gets {-1, MAXCOUNT}, because -1 is a legitimate value and anything lower is not. The CHKPOT checks for ISOR, ISCATT and IBODY_WAVEMAKER in the other file cover configurations that arrive by other routes, and their messages follow the existing "illegal In CONFIG file" wording.

The panel side lengths in PNLARR4 are the distances between consecutive vertices in the panel's own plane, taken from PNLARR6 and PNLARR5, and the kernels divide by them. While reading, once record L6 is in, I recompute each of the four sides, wrapping with k % 4 + 1, and compare with what the file holds. The tolerance is relative, 1.0E-3 of the side plus a small absolute term. Sides shorter than about 1.0E-6, where the squared length falls below 1.0E-12, are compared against zero, so collapsed edges on triangular panels do not cause false failures. The loop stops as soon as the pass is no longer ok and runs only when reading. A failure is reported against record "L1" and field PNLARR6, with the panel number in the message. This means the test model builder must now fill PNLARR4 consistently from the vertices instead of with arbitrary data, so it gains the same computation.

For tanks, CTANK and VOLTANK grow with the fourth power of the length, just like the bodies' coefficients in B14. The general bound on reals would therefore reject real large tanks. I turn bounding off around B22 and B23 only and turn it back on before B24, so ITANK keeps its {0, NTANKS} range. Loosening bounding for the whole tank block would be simpler, but it would let ZTANKFS escape checking, and I do not want that.

wetted moves out of the anonymous namespace so that code elsewhere can call it. Its behaviour stays the same, but it now needs a declaration that other files can see, and I should check for any clash with that name.

The foreign-file test should damage one field at a time and expect the file to be refused: ISOLVE at -2, ISCATT at INT_MIN and at 2, and the wavemaker body at -1 and at nbody + 1. The ChkpotRules test should show that ISOR, ISCATT and the wavemaker body out of range each produce their own message. It should also cover the case of a wavemaker body beyond NBODY on its own.